Protocol PDFs are named only by print time and property designation, so two PCs archiving into the same synced folder can produce the same name for the same minute. Each PDF name should also carry the printing PC's name, so synced files never clash.

Today the archive builds each PDF stem from the print time and `fields.fastighet` alone. The journal is already split per PC ("protokoll KONTORET.csv"), but the PDFs are not. A protocol printed on another PC in the same minute for the same property, and synced in, therefore gets the same name. The " (2)" suffix only guards against files already present when this PC writes, not against names chosen independently on other PCs. I'll have `ProtocolArchive` keep the `pcName` it already receives, as `pcName_`, and pass it to `ProtocolFileStem`, which then appends ", KONTORET"-style text to the stem. The two-argument form in the `fileNames` test suggests the PC name is probably optional, so the existing truncation cases against `MaxStemBytes` keep their expected names.

Tests that spell out PDF names need the suffix, including the duplicate " (2)" and no-printer cases. A new check should pin the exact stem "2026-12-13 0942 Kv. Eken 4, KONTORET". In this file, the driver that builds `archive::PrintedProtocol` in a loop changes only by rewrapping its initializer to the formatter's column limit. Behaviour there stays the same.